The material magnitude comparison finds each material's tables only through the working directory's XFS_Data folder. Callers such as the web page session, the command-line runner and the comparison tests have to change directory to point it elsewhere. Let callers say which data folder to read from.

Right now MaterialMagnitudes takes only the material name, the mode, the energy and the fluence. It calls LoadMaterialTables(material, true), which resolves XFS_Data relative to the current directory. The test helper ProgramMagnitudes works around this by saving current_path, switching to TablesDir(), making the call and switching back. That is fragile: the process-wide working directory changes, and nothing restores it if something goes wrong in between. The web Session wants its tables under "/data".

I'll add a std::filesystem::path dataFolder as the first parameter and pass it straight through to LoadMaterialTables, which gains the same parameter. A global setting would keep the old hidden state, so I'm not using one. Every caller has to follow: CalculateMagnitudes in the CLI, Session::MagnitudesOf, and the test, which can drop its directory juggling. A test should check that results come from the given folder whatever the current directory is, and that a missing material there still comes back as a ReadFailure.